The VCMS3 band path copies every raster line twice: once into the reader's own line buffer and again into the band. On large pages this is a lot of wasted work. Lines should land straight in the band, still padded or cut to the band width with white fill, with read failures reported as they are today.

Today, for each band line, vcms3_process_all_bands calls PPM_ReadLine. That reads the pixels into reader->line.data. It then memcpys the smaller of line->width and the band width into dst and memsets the rest of the row to 0xFF. For every line of every page, that is an extra pass over the data. The reader is gaining PPM_ReadLineInto(reader, dst, size, room), which reads into a caller buffer and whites out anything past the line's end. Calling it with width covers both the copy and the fill, so the whole body collapses to one call. The failure branch stays the same: it logs "PPM_ReadLine() failure", sets result to 1 and breaks.

There is an edge case. room defaults to 0, and the header says a line longer than size but not longer than room is read whole into dst. I pass no room, so no bytes beyond width should be touched. Though the header says dst gets only a longer line's first size bytes when room is 0, I still need to check that PPM_ReadLineInto truncates it to size the way the old min() did. That check matters because dst is a row inside a band. A test should pin lines narrower than, equal to and wider than the band: each row must hold the line's bytes, then 0xFF, and nothing past the row may change. It should also check that a stream ending mid-page still sets result to 1.